When the builder server refuses a "user/register" request, the error handed back only carries the server's whole reply if the request went through one of the dedicated register calls. The same request sent through the general send operations, including the one that targets another application's ID, gets only the error text. Callers then cannot read fields such as the response code. A refusal of "user/register" should carry the whole reply whichever send operation carried it, while refusals on every other path keep carrying just the text. The tests should pin this down for every route.

Today the client decides what goes into a refusal by the call that was made, not by the request. registerUserWithInfo asks for the whole reply, so its error's userInfo under DWBuilderErrorDescriptionKey is the reply object, and its localizedDescription is that reply serialised. enqueueDWBuilderRequestOperationWithMethod sent with "POST" to "user/register" gets the text instead. The current test even states this: "any other call on the same path gets the text", and it expects "taken" from the plain send.

That split is the problem. Whether the caller needs the response code of a failed registration depends on what was asked of the server, not on which wrapper carried it. Code that registers through the generic send, or through enqueueDWBuilderRequestOperationForAppID for another application, loses fields that a caller of the dedicated method would have. So I want the rule keyed on the path. A refusal of "user/register" carries the whole reply. Any other path carries the text, falling back to "Request did not succeed for an unknown reason" when the reply has no error_details.

The code suggests a different route: add an option to the generic send operations so a caller can ask for the whole reply, the way the register methods presumably do now. I don't want that. Every caller on that path would have to remember to set it, and forgetting it reproduces exactly this inconsistency. Deciding from the path in the shared failure handling covers every route at once. The dedicated register methods then need no special request of their own. That failure-handling code and both register methods still need a look to confirm where the choice is made today.

Several edge cases matter. A reply with no error_details must still come back whole on the register path, with response_code intact. The same reply on another path must give the fallback text. userInfo should hold the description key and nothing else, so I'll compare the whole dictionary rather than one entry. That catches stray keys leaking in. The code should stay DWBuilderApiError in every case. For the whole-reply case, localizedDescription must parse back to exactly the reply. For the text case it must equal the text string. The send for another application, with app ID "58" and its own key, has to follow the same rule.

The test becomes a table of rows. Each row holds a name, a path, a send function and whether the whole reply is expected. The rows are registerUserWithInfo, registerUserWithFirstName, the plain send, the send for another application, and a plain send to "user/login" as the control. Each row runs against two replies: one with error_details and response_code 7, one with no error_details and response_code 8. A SCOPED_TRACE with the row name and the dumped reply will make a failure point at its case. Before each send, the server's JSON reply is set on "/dwbbuilder/client/" plus the row's path. The send functions capture the client obtained once at the top.

Finally, I'll rewrite the test's leading comment so it states the rule by path rather than by call. Other tests that relied on the plain send returning "taken" for a register refusal would need adjusting, so I'll search for callers of the register path that read localizedDescription as plain text.